For Ngspice, the probe print entries wrap each dB signal as dB(signal+1e-30). That small offset only lifts magnitudes that are already positive. A negative or complex-valued probe can still land at or below zero, so its dB column breaks. The dB of every probe, ratio and current signal should use the magnitude, so the column stays valid and its meaning is clear.

Right now the Ngspice print list for a dB-scaled voltage probe comes out as "dB(VP+1e-30)", and a differential probe comes out the same way as "dB(DP+1e-30)". The 1e-30 is there so that a zero signal keeps its column and does not end up as log of zero. But the offset is added to the raw signal, so it only works when the signal is zero or positive. A signal that is negative, or a complex value in AC, can still sum to zero or pass through an odd log. The fix is to take the magnitude first and then add the floor: "dB(abs(VP)+1e-30)". A small floor on the magnitude is what the offset was really meant to be.

This builder probably also produces the current-probe, CM/DM current-probe and ratio-probe signal lists. The tests for those lists expect the same form, for example "dB(abs(I(VCurrB))+1e-30)" and "dB(abs(1*(V(3)/V(4)))+1e-30)". So every Ngspice dB wrapper should get abs() in one place, not each probe type separately. The WinSPICE and LTspice entries are not touched. WinSPICE keeps the plain "dB(VP)" and the power formula, and LTspice keeps its bare V(n) list. In this file the test update only changes the expected Ngspice string for the voltage and differential probes. The expected spacing stays exactly as it was, double spaces included.